The travel screen tests still fill game state with bare numbers. A mission's type is set to 1, 2 or 3. A faction's short name is read from column 2 of FactionText. A reader has to already know the table layouts to tell which mission is meant or which name column is used, and if a numbering shifts, the tests keep compiling while quietly testing the wrong thing. These tests should name mission types and text columns the same way the rest of the code does, so each test says what it sets up and follows the shared definitions.

Right now the travel screen tests write raw integers into state::ActiveMission[mission::kType]. The mission panel test and the hidden developer controls test use 3 for a transport mission with a good and a quantity. The missions icon toggle test uses 1 for a search-and-destroy job with an enemy class. The saved-game test uses 2 for a patrol. The refusal test builds its attacker and owner strings from state::FactionText[3][2] and state::FactionText[1][2]. These work, but only by matching the current numbering, and the surrounding fields (kGood, kQuantity, kEnemyClass) are the only clue to which mission each number means.

The sibling tests are moving to named values. The travel view, mission board and fleet battle tests, along with the shared small-game setup, now use kMissionTransport, kMissionBounty, kMissionPatrol and similar names in place of numbers. For text columns they use faction_text::kShortName, faction_text::kLongName, system_text::kName and body_text::kName. The mission type constants now come from state/mission_types.h, and the mission board test refers to them without the rules:: prefix. I'll bring this file into line. I'll include state/mission_types.h and replace 3, 1, 2 and 3 with kMissionTransport, kMissionSearchAndDestroy, kMissionPatrol and kMissionTransport. I'll read the faction names through faction_text::kShortName. I could define local constants in this test, but that would just copy the numbering and fail the same way when it changes. Including the shared header keeps one source of truth.

The rename must not change behaviour. The tests expect the briefing and panel for a transport of good 4, quantity 300, to Mars, so kMissionTransport has to equal the old 3. Likewise kMissionSearchAndDestroy should be 1, kMissionPatrol 2, and faction_text::kShortName 2. The other files' own edits probably confirm part of this, since they swap 3 and column 2 for the same names. Still, I'll check the header before relying on it. The faction_text namespace needs to be reachable from this file, probably through an include it already has, such as state/fields.h. I also need to check how the other tests qualify the mission constants, whether bare or under state::, so that the bare names resolve here.

No new assertions are needed. The existing cases already lock in the behaviour: refusal messages naming the attacker and owner factions, the active-mission panel and cancelling only on yes, the tutorial keeping its mission, a loaded game taking an open panel with it, and the developer controls. The check that matters is that all of them compile and pass unchanged after the rename. That shows the names map to the same values the tests used before.